Today a programming operation only reports a yes/no to whoever ran it. The caller cannot tell whether the part refused the command, whether a blank check after an erase found a non-blank checksum, whether the dialog refused the input before anything was sent, whether the programmer stayed silent, or whether the user closed the wait. Callers and tests need each operation to return a verdict that says which of these happened, with a reason, whether anything was sent, and the checksums shown. That includes both checksums of an automatic sequence that erases and then programs.

ProgStatus::Run and Wait return bool, and a failed_ flag keeps the result. StatusOutcome carries ok, retry and the one checksum the last wait stored. Because of this, every failure path in Wait collapses to false: the commandActive check after "Close", a Failed report from the decoder, the USB flush, and silence with no success or checksum. The message text is the only thing that still tells them apart. ReportDecoder does set "Failed!" when the erase checksum differs from BlankChecksum, but nothing marks that case as different from the part refusing the command. ProgStatus also keeps only the checksum the last wait stored, so the blank checksum of an erase-then-program sequence is overwritten by the programmed one.

I'll have Wait and Run return the ProgOutcome type from prog_outcome.h. Wait can give back Ok, PartRefused, CheckFailed, Silent or Cancelled. A notBlank flag in ReportDecoder, set where the blank comparison fails, lets a failed report map to CheckFailed instead of PartRefused. ProgStatus keeps outcome_ in place of failed_, and a checksums_ vector gets a new entry in sync only when the checksum text changes, so the same checksum is not recorded twice. StatusOutcome drops ok and checksum in favour of a ProgOutcome and keeps retry. I'm keeping the verdict as a value, not as extra fields on the window or a parsing of message, because the message text is for display and varies. I'll also split a send(op) out of step, so a failed frame or preparation can become a Silent outcome that carries the link's Status. For that, SendPreparation, SendProgrammingFrame and PrepareProgrammer need to return Status, and callers of RunOperation must call .ok().

Tests should cover each case. A clean program is Ok with a checksum. A protected copy and a verify fault are PartRefused, with the part's text in reason. A not-blank erase is CheckFailed. The automatic sequence with an erase yields two checksums: the first is the blank one, and the last equals checksum. A bad hex range is Refused and sends nothing. A silent programmer is Silent, and Wait after CloseWindow is Cancelled.